Callers that want the system builder to link one object's parameter to another's each have to fill in a linking command by hand: copy both paths, set the parameters and flags, check that a builder exists, and log failures. This logic is repeated and easy to get subtly wrong. Queuing a link should be one shared call that handles a missing builder or a bad path the same way everywhere.

Today sParameterLinkingCommand offers SetSourcePath/SetDestinationPath, which copy a path and report whether it fits, plus PathsFit. Each caller still has to build the command itself and hand it to gSystemBuilder->AddLinkCommandToList. I'll add one helper in this file that takes source and destination ends (a path plus a parameter), along with the remove, sync and bidirect flags. It logs and returns when gSystemBuilder is null. It also returns when either path cannot be set, and it relies on the setters to log that case, including a null path from an unbound driver. Otherwise it fills SourceParam, DestParam, Remove and Sync and passes bidirect through to AddLinkCommandToList, leaving the datagram flag unset. I pair path and parameter in a small end struct so that a call cannot mix up the order of four loose arguments.

Existing call sites probably need to move to the helper. A test fixture helper that formats the builder's current link command lets tests check the exact queued text. Tests should cover these cases: nothing is queued when there is no builder, nothing is queued for a null or oversized path, and when a link is queued, the flags and the hex parameters come through exactly as given.